Several print and database forms each carry their own copy of two small helpers. One is an ASCII upper-casing routine used to compare file extensions and printer names. The other is an "open or close this table, and raise the silent database error if that fails" wrapper. The copies have started to differ: one upper-cases with std::toupper, another only touches a–z, and another handles cp1252 accents. The result is duplicated code and inconsistent behaviour. I want each form to use one shared version of each helper, so the checks behave the same everywhere. The print form's behaviour should stay as it is.

In this print form, `upperCase` folds only the bytes 'a' through 'z' to capitals. It is used in three places: `isPdfRenderer` compares a renderer's display name against the Adobe names, and two places compare `extensionOf(...)` against ".PDF", once when building the source group for kind 21 and once in `FormShow` when looking for PDF attachments. `openGuarded` and `closeGuarded` call `OpenTableGuarded` or `CloseTableGuarded` with `kIdent` and call `RaiseSilentDatabaseError` when the call reports failure. Other forms repeat the same pair, sometimes under the names `openOrAbort` and `closeOrAbort`. The duplication is the whole problem.

I'm putting the table pair next to the existing table-opening helper, as `OpenTableOrAbort` and `CloseTableOrAbort` overloads that take a `db::TTable*` and an ident. The body is exactly what each copy does now. The local `openGuarded` and `closeGuarded` here stay, because the open one also sets the table name. They become one-line forwards, so their call sites don't change. I could delete the wrappers and call the shared functions directly, but keeping them makes the edit smaller.

For case folding, I'm using `text::upperAscii` from platform/text/Ascii.h rather than the cp1252 folder. The strings compared here are plain ASCII literals such as ".PDF" and "ADOBE PDF FILES". An accent-aware fold could only change non-ASCII bytes, which can never match those literals, so nothing is gained by it. The one thing I still need to check is that `upperAscii` leaves bytes outside a–z alone, the way the current loop does. If it does, the result for any input is the same. The template form keeps its accent-aware behaviour by switching to a shared `text::upperCp1252`. The `neverCopied` check moves to `upperAscii` too. It used to call `std::toupper`, which under a non-C locale could fold high bytes. For names compared against "ERRORLOG.TXT" that difference doesn't matter.

Tests should pin down three things. First, `upperAscii` folds only a–z and passes other bytes, including values of 0x80 and above, through unchanged. Second, ".pdf", ".Pdf" and ".PDF" all count as PDF while ".pdfx" and an empty extension don't. Third, the shared open and close helpers raise the silent error exactly when the guarded call reports failure and do nothing otherwise.